When a spread (a two-leg combination) is admitted in the backtest, each leg is checked at the request's LimitPrice. For a spread that figure is a difference of prices, not a leg price, so its funds check, margin and fees come out wrong. Each leg should instead be valued the way order entry values it, at its latest replayed quote. When the replay has not yet priced a leg, an opening order should be refused with a reason that names that leg.

Today leg_check_price takes the request's LimitPrice whenever there is one, and it does so for every leg of a combination. A spread's limit is a price difference, often small or negative, so the funds check and the fill's margin and fees are computed from a price no leg ever trades at. I'll keep LimitPrice only for a plain instrument's limit order. A spread's legs take order entry's check price of their quote: LastPrice within the limits, else PreSettlementPrice. I'll rewrite the header comment to say this. The fill should then reuse the legs as the check valued them, so that margin and fees come from one valuation.

The hard case is a leg the replay hasn't priced yet. It might not be in the data set, it might not be replayed so far, or it might have no finite price. A snapshot stored through cache_quote doesn't count, because a frame's first row is ahead of the replay, so I need Positions to say whether the engine itself took the quote. An open in that state has to be refused with a message naming the leg. A close probably still goes through, since it takes back margin and needs a price only for a fee charged by money. The rule applies only to combinations of exactly two legs. Tests should pin down that a spread is costed from its leg quotes and not its limit, that an open before a leg is replayed is refused and names the leg, that a snapshot-only leg is treated as unpriced, and that plain limit orders behave as before.